The optimisation procedures turn down a run in several places: refused indicator setups, a missing trade type, a non-five-minute bar set, and a bad deviation step or range. Each of these paths is written by hand in its own way, and the deviation scan also tests the step bounds twice. Every refusal should behave the same way. The message is shown to the user once, and the returned result carries the matching status and exactly that message as its text. This keeps callers and tests consistent, and the next refusal added cannot drift from the rest.

Today ScanTspc handles its refusals through a local lambda, `refuse`. It captures the function's `result` by reference, sets `m_status` and `m_text`, shows the message through `UserPrompts().ShowMessage`, and returns a copy. It is used for `kRefused`, `kNoTradeType` and `kNotFiveMinutes`. ScanDeviation does the same work inline, twice: once for `kRefused` and once for `kBadRange` with `kOptBadStepText`. The behaviour is the same everywhere, but there are three spellings of it. The lambda only exists inside ScanTspc, so the deviation scan could not share it.

I'll lift this into one file-local free function. It takes a status and a text, shows the text, and returns a fresh COptimizeResult with both fields set. It sits next to `Refused` and `PublishLast`. Keeping the lambda and copying it into ScanDeviation would just move the duplication around. A free function also makes clear that a refusal does not depend on anything accumulated in the caller's `result`. At every refusal point that local is still default-constructed, so a fresh result gives the same value. ScanTspc still needs its own `result` for the later paths, such as `kDeclined`, so that declaration stays. The new helper shows the message before filling the fields, while the lambda filled them first. Nothing reads the result in between, so the order does not matter.

The deviation condition can also shrink. Values are only produced inside the `step >= 0.000001f && step <= 10.0f` guard. Any step outside that window, including NaN, fails the guard and leaves `values` empty. That makes the extra `!(step >= 0.000001f) || step > 10.0f` terms redundant with `values.empty()`, so I'll drop them. The size check against `kMaxDeviationSteps` must stay. The loop keeps going while `values.size() <= kMaxDeviationSteps`, so it can probably overshoot by one entry, and that is the overflow the check catches. An end below start also yields an empty list and still lands on `kBadRange`.

Nothing else in this file needs touching. The helper should stay at file scope, not be exported. Other refusal sites elsewhere in the project may be worth a look, to see whether they use the same texts and should share it. I won't assume they do.

Tests should pin down, for each refusal, that the status is right and `m_text` equals the exact message shown. ShowMessage should be called once with that message, and ScanTspc should never reach `Ask`. This covers a refused signal (histogram enabled or auto-calibration mode), an invalid criterion, and best-interval on a non-five-minute or empty bar set. For the deviation scan, the cases are a step of zero, a negative step, a step just above 10, a NaN step, end below start, and a range that yields more than `kMaxDeviationSteps` values. All of these must report `kBadRange` with the bad-step text. A range with a valid step must still proceed past this point.